The design record holds everything at once: the fifteen inputs, the unit flag, the formula case and every derived result. The calculation fills results into the same record it reads from. Because of this the end-to-end tests set the formula case by hand and copy the record before each report. Reading a file has to be compared against a record whose case is reset to zero. I want the tests to read a design as inputs only and get the results back separately, without touching the inputs. The golden sheets and reports, and the worked values, must stay exactly as they are.

Today this test file keeps two tables of member pointers into DesignRecord. kInputFields lists the thirteen numeric inputs. kResultFields pairs each derived field with its WorkedResults counterpart. workedExamples reads a file into a record and walks the input table. It checks layer1Bar and layer2Bar by hand, calls deriveRatioCase and asserts ratioCase is 1. For each case it then copies the record, sets ratioCase and runs runCalculation with twinForUnitSystem. The goldens do the same with the case from the set. They also call runHorizontalCheck(record, twin, -1, 4.0) and copy the record before each reportLines call, probably because reportLines writes into it. lineEnds has to zero expected.ratioCase, since reading derives nothing while the worked record carries a case.

The cause is that inputs and outputs share one mutable struct, so every caller manages state it did not ask for. Now the project is splitting this into an inputs type and a results value returned by calculateDesignInCase. This file should follow rather than keep a local view of a struct that no longer means the same thing.

For inputs I will use the shared field table from input_fields.h instead of a private copy. Each entry there has either a number or a text member pointer, so the two bar designations fall into the same loop. A text mismatch reports the name and the value read. unitSystem stays a separate check because it is not one of the listed inputs. For results, a flat table of member pointers no longer fits, since the values now sit in nested parts: selfWeight for N1 through M, and main for S through Ast. A small function that returns name/value/expected pairs from a DesignResults is simpler than pointer-to-nested-member tricks. The formula case check becomes formulaCaseOf(read), which computes the case without mutating anything.

The worked-example loop then calls calculateDesignInCase(read, ratioCase, {}, notifier) and checks r.completed() with no notices. It checks r.main.judgement and requiredMainArea(r) against Ast in case 1 or sumAs in case 2. I no longer pass a twin there; the calculation probably picks it from the unit system, and that needs a look. The goldens pass a default horizontal choice where they used to pass -1 and 4.0 explicitly. I still need to confirm that HorizontalChoice{} means the same thing. If it does not, the golden sheets and reports will differ, and that would be a real regression. fillSheet and reportLines take inputs and results separately, so the copies go away.

Other spots follow the same rename. designFileBytes and japanesePath read into the inputs type. conversionAndTable reads toSI.design and back.design instead of .record. The table row takes an empty DesignResults where it took DesignOutcome{}. lineEnds compares read against workedGravitational() directly, since the inputs carry no case to reset. The loop counter becomes a plain int to match the new case parameter.

What the tests must still pin down is unchanged. The examples read back to the worked inputs, field by field, and their formula case is 1. Both cases reproduce every hand-worked value with the judgement ok, and the governing area switches from Ast to sumAs. The sheet and both report variants match their goldens byte for byte. CRLF and LF files read to equal inputs, and conversion to SI and back restores the original design text exactly.